The eventloop helpers mix Spanish and English identifiers. The public UTF-8 check and the helper that collects layout-builder sizes still carry Spanish names, while neighbouring headers and callers are moving to English. Rename these two to English so the helper interface reads consistently for contributors. Behaviour must not change at all.

This file defines two helpers that the header exposes. `texto_valido` walks a string_view byte by byte to check that it is well-formed UTF-8. The anonymous-namespace `puesta` uses it to decide whether an environment switch is on. `medidas_de_builders` lays the view out in a scratch tree and returns the Constraints given to each layout-builder node, and `resolve_layout_builders` feeds those into `expand_rec`. The functions work correctly. Only the names are out of step with the English naming being adopted in the perf and drag-payload code. I am renaming them to `valid_text` and `builder_measures` in both declaration and definition, and I am leaving the bodies untouched.

Leaving an alias under the old name would keep the mixed vocabulary alive, so I rename outright. That makes every caller matter. Inside this file that means `puesta` and `resolve_layout_builders`. Elsewhere, the perf code's period parser calls `helpers::texto_valido` and has to switch too. Other callers, probably tests, still need a search. Locals such as `vista` and `medidas`, and functions like `skip_habilitado`, keep their names for now. No new test is needed beyond existing ones compiling and passing unchanged.